When the lamp resynchronisation runs, the main window does not show it. It should show that a resync is running and how far it has got, then its summary when it ends. Once a resync starts, the offer to resend the lamps after the link comes back should go away, so the operator is not prompted to start a second one.

The link engine already reports resync progress as a ResyncProgress output, with a running flag and a text. WindowView forwards it to a new frmTerminal::showResyncProgress, and the main window needs that method. The lamp ledger window and the status-bar ResyncOffer are both owned by frmTerminal, so this file is the natural place to route the update. The progress or summary text goes to m_lampLedger->showResync. When running is true, the offer is withdrawn: a resync has begun, whether from the offer, from the ledger window, or automatically, so leaving the offer up would invite a second one. I leave the offer alone when running is false. Whether it should come back is decided by the linkEstablished handling, not here.

This file needs the headers for frmLampLedger and ResyncOffer. Both pointers must be set before any output arrives. That probably holds, because adoptWindows and buildStatusBar run when the window is set up. A test should check that a running update hides the offer, that both running and finished updates reach the ledger window with their text, and that a finished update does not withdraw the offer.